Some menu items display a Ctrl shortcut hint in their label, specifically Ctrl+L, Ctrl+D, Ctrl+I and Ctrl+E, but no shortcut is actually bound to them. When a user presses one of these key combinations while the keyboard view has focus, the letter is typed into the selected key and the document is marked modified. A user who tries a hint the menu shows should not find stray text in the key. These combinations should do nothing at all. The plain letters without Ctrl must still type as before.

Today KeyboardView::OnKeyEvent passes system keys back to the menus and gives the interceptor first look at every other key. Any other key goes to OnKeyUp or the key-down path, where it becomes typing. Real shortcuts live in the shortcut table and are probably handled before they reach the view, as the header comment on ShortcutTable says. A menu label can also carry a tab-separated hint such as "Ctrl+L" that has no matching table entry. Nothing catches those keys, so Ctrl+L ends up as a typed "l".

I could hardcode the four letters in the view, but that would go stale whenever a menu label or a shortcut changes. Instead I'll add IsLabelOnlyHint(modifiers, key) next to ShortcutTable in the command table, derived from the data. It accepts only modifiers equal to exactly Ctrl and a non-empty key. It returns false if any shortcut has those modifiers and that key. Otherwise it returns true when some menu item's text after the tab is "Ctrl+" followed by the key. In the view, a small LetterOf helper turns a virtual key from A to Z into the one-character name the table uses, and gives an empty string for anything else. The check goes after the interceptor and consumes both the press and the release.

The tests should drive Ctrl with each of those four letters, at their positions, pressed and released. Each event must be reported as handled, with no selected text and an unmodified document. A plain L afterwards must still type "l". A table test on IsLabelOnlyHint should pin down the negatives: Ctrl+N and Ctrl+S, whose hints have a shortcut behind them, Ctrl+Z and Ctrl+A, which are not label-only hints, and also no modifiers, Ctrl+Shift, and an empty key.